Tools that want all nine series outputs for a bar range have to call the nine functions one after another. That redoes the bar merging that functions 1 and 2 share and builds the pivot list once for each of functions 5 to 9. I want a single call that fills all nine outputs with exactly the values the one-by-one calls give.

Today the analysis routine gives each output a zeroed vector of one value per bar. It then walks kSeriesFunctions in order, feeding function 2's stroke signal into every function that takes SignalHighLow. The header only offers the separate Run* entry points. RunTurningPoints and RunStrokes probably each merge the bars on their own, and every pivot function goes through publishPivots, which likely builds its own pivot list each time. I declare RunAllSeriesFunctions, taking high, low and a fixed-size span of nine output spans, so the loop in analyse can become one call.

The implementation merges once with KxianChuLi. It writes output 0 from the merged list, builds strokes from that same list for output 1, runs 3 and 4 on output 1, and writes 5 to 9 from one CalcPivotList. Writing index 4 plus the PivotOutput value assumes Upper through RunCount are 0 to 4; I need to confirm that enum order. Every output must be as long as high, or it throws invalid_argument. A test should check that all nine outputs match the one-by-one calls, including on empty and short series, and that a wrong-length output throws.